Every message test file spells out its own loop that drops each required key from the golden JSON and expects reading to fail. The copies have drifted: some use SCOPED_TRACE, some don't, and some are tucked inside unrelated tests. I want one shared required-key check that each message just declares its key list for, so that a failure names the message and the key.

In the MsgConnect file, RequiredKeys loops over cluster_secret_key, component_name, info, msg_name and sender_host_name. For each one it calls expectReadFails with withoutKey(Golden, key), expecting Poco::InvalidAccessException with EmptyValueText. A SCOPED_TRACE labels each key. The same shape repeats across the other message tests, and several leave the trace out, so a failure there cannot tell you which key broke. MsgSchedulerAgentStatusResponse also needs a second list, because dropping scheduled_build_jobs throws NullPointerException rather than InvalidAccessException.

I'm choosing a value-parameterized RequiredKeysTest over a shared helper function. With a parameterized suite, gtest reports each message as its own instantiation. requiredKeysOf<Msg>(name, golden, invalidAccessKeys, optional nullPointerKeys) captures the type-erased read for each message. For MsgConnect I only need to declare the instantiation with the same five keys. The check should still confirm that each omission throws the expected exception type and that the InvalidAccessException cases carry EmptyValueText.